Event output needs two improvements. Decoded FMS and POCSAG messages carry only the raw `Text` field, and nobody reading the JSON or MQTT output can easily interpret it. They should also carry a readable plain-text form of that text. The FMS flags `iskurztext` and `isfolgetelegramm` currently come out as numbers and should be real booleans. The alarm switch that filters or forwards events should also see the event name and time header that goes with each event, so its messages match what gets printed.

Right now `EreignisAusgabe::ausgeben` works out the time `t` and asks `weiche(name, t, felder)` whether to go on. Only after that, inside the JSON branch, does it build `j` with "event" and a rounded "time". That means the switch never sees the header. The alarm switch then rebuilds its own header in `mqttNachricht`, and that can drift from the printed line. I'm moving the building of `j` ahead of the switch call and passing it in as an extra argument. The alarm code gets a four-argument `pruefen` overload, and the old three-argument form stays by handing in an empty header. The printed JSON still merges `felder` into `j` afterwards, so its content doesn't change. The plain-text branch ignores `j`. I also need to check that every other `weiche` assignment matches the new signature.

For `FMSDecodierung` and `pocMeldung` I'm adding a "Klartext" field that calls `klartext(w.Text)` from a new header, and I'm turning the two FMS flags into `!= 0` booleans. Duplicate detection keys off field dumps for "iskurztext" and "Text". "Klartext" comes from `Text`, but the FMS and POCSAG keys only list sender fields, so it doesn't affect them. Tests should check that "event" and "time" reach the switch, that a rejected event prints nothing, that the flags serialize as true or false, and what Klartext looks like for empty and unusual text.